The result workbook's writer holds its progress callback type, its row counting and the libxlsxwriter set-up privately. That makes it hard to write a second workbook, such as the real-water sweep, with the same behaviour: constant memory, C numeric locale, progress reports and all-or-nothing replacement. Those parts should be shareable.

Today this header defines WorkbookProgress right beside WriteResultWorkbook, as a std::function taking rows written and row count. The implementation keeps ProgressCount, Writing, the constant-memory workbook_new_opt set-up, the closing, and the temporary-file rename in an anonymous namespace. A second kind of workbook would have to copy all of that. So I am moving the general machinery into a shared workbook_writing unit. MakeWorkbook takes a row count and a fill callback, and ReplaceWhole handles the temporary file and rename. The progress type goes into its own small header, workbook_progress.h, so that both writers and their callers can name it without pulling in libxlsxwriter.

I am choosing a small header over keeping the alias here, because a header just for the real-water workbook should not depend on the result-workbook one. Here I include the new header, drop the alias, and shorten the comment so it does not repeat what the shared header now says. MakeResultWorkbook sums the rows of its runs itself, because ProgressCount no longer takes the runs. Tests should check that progress still reports zero first, then every 16384 rows, then the total once the workbook closes without failure.